The bar texture path table and loading loop in the Equalizer constructor don't match the formatting used in the rest of the codebase. The loop body sits on the same line as the for header. Reformat it to the project's standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

The Equalizer constructor has a static array, kBarPaths, with six entries, one for each of kEqualizerPictureCount pictures, "data/eq1.png" through "data/eq6.png". A loop loads each one into barTextures with loadPngTexture(path, 3), and then the background is loaded from "data/eqbg.png". This works fine. The problem is only layout. The initializer starts on its own line with three entries per row, and the loop statement sits on one long line, which probably doesn't match what the project's formatter produces.

I'll rewrap the brace initializer so it starts right after the opening brace, two paths per line, aligned under the first entry. I'll also move the loop body onto its own indented line. I won't add braces or change logic, because this is a formatting-only fix. The paths, their order, the count, and the argument 3 all stay as they are, so texture loading behaves the same. No test is needed beyond confirming it still builds and the formatter reports nothing.